This test file defines its own private helper for reading a whole file into a string, and the same logic probably exists in other test files too. I want all tests to share one file-reading helper from the test support code, so there is a single implementation to maintain.

Right now the anonymous namespace in this test has a local slurp that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It sits next to server_executable and the /proc stat parsing. Other tests probably need the same routine. The test support directory already has headers like support/child.h and support/temp_dir.h under the qb::test namespace, so a shared files header there fits, rather than copying the function again or moving it into production code.

I'll include support/files.h and add a using-declaration for qb::test::slurp next to the existing one for ScopedEnv, so call sites stay the same. The shared version needs the same signature, taking an fs::path and returning std::string, and it should keep the binary-mode, read-everything behavior. I still need to look at what a missing file does in the shared version; the local one returns an empty string. Once the local helper is gone, the fstream and sstream includes here may no longer be needed, which I should also check.